The routed-registry test that checks which backend receives a write declares each of its four in-memory backends as its own local variable. It then lists all four again in a lookup table at the end of the test. Adding or renaming a backend means editing two places that can drift apart. The test should name each backend once while checking exactly the same routing behaviour.

Today the data-driven test creates `fallback`, `run`, `apps` and `special` as separate `std::make_shared<MemoryRegistry>()` locals. It passes them to the `RoutedRegistry` constructor and to `mount`, writes a "marker" value through `routed.open(path)`, and then builds a `QHash` keyed by string over those same four pointers. The loop asserts that only the backend whose key equals the `backend` column saw the marker. The names exist twice: once as identifiers and once as hash keys. Nothing forces the two to agree, so a typo in either place would quietly weaken the check.

I'll build the hash first by looping over the four name literals and inserting a fresh `MemoryRegistry` for each. After that, every use goes through `all.value(QStringLiteral(...))`: the fallback given to the constructor, and the three mounts for the Run key, the Uninstall key and the nested `Uninstall\special` key. The mount paths, the write and the comparison loop stay as they are.

One edge case matters. `QHash::value` returns a null pointer for a missing key, so a misspelled name would hand a null backend to `RoutedRegistry`. That should fail loudly rather than pass, but the names must match the row data exactly. The existing rows, including the nested `special` mount, must still pass unchanged.